The function that formats an ingredient's weight returns its local weight string by name, but that local is declared const. As a result the string is probably copied on return instead of moved, and static analysis flags it. The function should return without the extra copy and build cleanly without that warning.

In `weighed`, the grams are scaled and formatted into `weight`. Amounts of 1000 g or more are shown in kilograms rounded to 0.1. Smaller amounts are shown in grams rounded to 5 below 100 and to 10 otherwise. When `units` is `Units::Millilitres` or `Units::Centilitres`, `weight` is returned directly. Otherwise the function goes on to compute a count from `line.quantity * scale`, so it has more than one return path. With several returns, the compiler probably cannot apply named return value elision to `weight`. The implicit move on return also does not apply to a const object, so a QString copy results. For an implicitly shared QString that copy is cheap, but it still costs a reference-count bump, and it is what a no-automatic-move style check reports.

The fix is to drop `const` from `weight` and leave the formatting expression and rounding rules as they are. Wrapping the return in `std::move` is not needed, because without const the implicit move already applies. The later path that builds on `weight` does not change. No behaviour changes, so existing formatting tests should still pass unchanged. The check is that the output for values just below and above 100 g and 1000 g stays the same.